The input handlers on the form still test the current screen and the open dialog against bare integers. Hover updates, mouse moves, the Alt+Enter full-screen toggle and typed keys all check things like "screen 3" or "dialog 8". To know which screen or dialog is meant, the reader has to remember the numbering. Other parts of the form are moving to named screens and dialogs, and these handlers need to follow so the code still builds and reads consistently. Behaviour must not change: the same screens and dialogs must trigger the same reactions as today.

In this file the input handlers compare `CurrentScreen` and `ActiveDialog` with magic numbers. `UpdateHover` ends a pending boss-key capture or country edit when `CurrentScreen == 3`, which is options. `MDXDrawMouseMove` hit-tests with `CurrentScreen == 1`, the main menu, and uses the same check to stay quiet during `MenuIntro`. `FormKeyDown` opens dialog 5 (pause) on screen 6 (race) when Alt+Enter toggles full screen. `FormKeyPress` feeds `TypedKey` and the player name while dialog 8 (name entry) is open, and edits the country on screen 3.

Elsewhere in the form, `CurrentScreen` and `ActiveDialog` are becoming typed enums. `OpenDialog` takes a `TDialog`, `RunFrameOperation` switches on `TScreen` values, and `StartRace` assigns `TScreen::Race`. Because of that, the integer comparisons here probably won't compile against scoped enums. Even if they did, they would be the last places using the old numbering. I could cast the enums back to int, but that would keep the unreadable numbers and the risk of mixing a screen up with a dialog. So I name each value instead, mapping 1→MainMenu, 3→Options and 6→Race for screens, and 5→Pause and 8→NameEntry for dialogs. These match how `RunFrameOperation`, `PauseRaceOnMinimize` and `LeaveRace` use the same numbers.

`PlaySound(1)` is a sound index, not a screen, so it stays an int. The mapping has to be exact. A wrong name, such as Help for 5 or SendScore for 8, would silently change which screen reacts. Tests should cover three cases. Alt+Enter during a race must open the pause dialog. Typing while name entry is open must append to `State.PlayerName`, within the width limit. Moving the hover on the options screen must end the country edit or boss-key capture. Any remaining integer uses of these fields in other files still need a look.